The score view is not a real control yet. Whatever embeds it has to report its client size, forward focus changes, hand it a canvas to paint on, and supply a screen for drawing the cursor. It cannot sit on a form by itself, and it does not take the arrow keys as a control should. I want it to be an ordinary custom control that sizes, focuses, paints and flushes through the windowing layer. It should also draw its own scroll bars. A partial repaint, for example a small exposed strip, should redraw only the pages that strip touches, not every visible page.

Today TQSWindow derives from TQSPageView and TObject and keeps its own clientWidth_ and clientHeight_, which are set only through Resize(width, height). Focus is a plain Focused flag, changed through SetFocused. Paint takes a TCanvas from the caller. The cursor reaches the screen through host_, which may be null. LayoutButtonBar, DrawButtonBar, the scroll-bar rectangles and ScrollToCursor all read the cached size fields. The optimized paint path renders every page whose rectangle overlaps the page area, whatever part of the window actually needs repainting.

The fix is to make the view derive from TCustomControl. Most of the edits here follow from that. The size comes from ClientWidth() and ClientHeight() instead of the cached fields, and Resize becomes the control's override, which calls the base class before updating the scroll ranges and the button layout. The control already has its own Invalidate and Focused, so the view's repaint request becomes InvalidateClient, and the focus flag becomes HasFocus. DrawCursor picks CursorColor or kUnfocusedCursor from HasFocus. DoEnter and DoExit feed FocusChanged, which redraws the cursor in its new colour.

For the screen, I want a Host() accessor rather than reading host_ directly. It returns the explicitly set host if there is one. Otherwise, once the view has a parent, it returns a small host that points at the control's own canvas and invalidation. That host's Flush does nothing, because drawing on the control canvas outside Paint shows at once. ShowCursor and the flush at the end of DrawCursor then work with or without an external host.

Paint becomes the control's argument-free override and simply forwards Canvas() to a PaintTo that takes the canvas. I keep a canvas-taking entry point instead of hard-wiring Canvas() into the body, because other callers may still want to paint the view onto a canvas of their choosing; that needs a look. Because the control now owns its whole client area, PaintTo also has to draw both scroll bars after the button bar, or they would vanish on repaint.

For the partial repaint, I take the intersection of the page-area rectangle a with the screen's clip when a clip is set. If the clip misses a entirely, the result is empty and the optimized branch is skipped. The per-page test now maps each page rectangle into client coordinates (r.Left - H + a.Left, and likewise for top) and compares it against that wanted rectangle. When there is no clip, wanted equals a, and the test reduces to the old check against H..H+aw and V..V+ah, so full repaints behave as before. The edges stay strict, so a page that only touches the clip edge is skipped, as the old test skipped pages that only touched the area edge. I still need to check what the non-optimized branch does when wanted is empty, so that skipping the buffered path does not leave pages painted white.

Tests should cover several cases. A repaint clipped to one page renders only that page into the buffer, and an unclipped repaint renders all visible pages. A clip outside the page area leaves the buffer untouched. After a resize, the button bar and the scroll-bar rectangles follow ClientHeight(). Entering and leaving focus switches the cursor colour. ShowCursor reaches the control canvas when no explicit host is set.